A batch print run from the command line needs no window, yet the program still starts the Qt toolkit before anything else. On a machine with no display, that can stop a print that would otherwise be sent to the text device without Qt. I want batch printing to work headless whenever the job can go on the text canvas. Qt should start only when a window, an error box or Qt's drawing actually needs it.

Today main builds the QApplication right away, before the printer and before TForm1, which makes the start-up decision. So every run pays for the toolkit, and a batch print on a headless host depends on Qt coming up. My fix is to make the application object lazily. It becomes an optional that a maker function fills on first call. main runs start-up before any window exists and returns early when the job printed with no error. Otherwise it makes the application before reporting an error or building the form.

The printer is the awkward part. Its job path probably draws with Qt whenever the text canvas isn't used, and it can't know whether main has made the application yet. So I'm giving QtCupsPrinter a stored callback, set through SetApplicationMaker, that it calls before a Qt-drawn job when no application exists. I chose a callback over having the printer create the QApplication itself because main owns argc/argv and the object's lifetime. I'm also adding SetTextCanvasAllowed, on by default, so a caller can force Qt drawing for the text device as the preview does. OnTextCanvas reports which path the open job took. The job code likely splits into a Qt job type, with the paper and document name factored into helpers so both paths share them; that still needs a look where the job is opened.

Tests should pin down three things. A text-canvas job never invokes the maker. A Qt-drawn job invokes it before drawing. Turning the text canvas off sends text-device jobs through Qt.